ASCII case conversion is reimplemented in many places: drive-letter handling, variable tables, command-line switches, mask matching, locale names and login checks. The drive-map code keeps its own private uppercasing helper. I want every one of these to use a single shared ASCII-case utility, so behaviour stays identical and locale-independent everywhere. Drive-letter lookups and validation must not change.

In the drive-map code, `SetDriveMap` and `DriveRoot` both uppercase drive letters with a private `UpperLetter` that maps only 'a'..'z' and passes every other byte through. `SetDriveMap` relies on that pass-through: after converting, it rejects anything outside 'A'..'Z'. Elsewhere in the project the same work is done by `std::toupper`/`std::tolower`, `strncasecmp` and several hand-written folds. The `std::` calls depend on the locale. I am moving everything onto `util/ascii_case.h`. Here that means swapping `UpperLetter` for `AsciiToUpper`. I still need to confirm that `AsciiToUpper` takes and returns a plain `char` and touches only a–z. If it also folded high bytes, the range check could accept input that is rejected today.

The anonymous-namespace `JoinHostPath(parts)` also needs a new name. The directory-walking code now gets a two-argument `JoinHostPath(dir, name)` from `util/path_join.h`. A local function with the same name inside `tovrik::platform` would probably hide that shared one during unqualified lookup, or at least confuse readers. `HostPathFromParts` also says what the function does: it rebuilds a normalised path from split parts, returning "/" for none. Tests should check that a lowercase key in `SetDriveMap` is stored under the uppercase letter. They should check that `DriveRoot('d')` finds 'D', and that 'C' defaults to "/". They should also check that non-letters such as '1', and bytes above 0x7F, still return `kInvalidArgument`.